When another program writes to the records file without pause, our operations often give up as "locked" even though that program lets go of the file for a moment between each of its writes. An operation should get its turn in those gaps. It should still fail cleanly, without hanging, when the file really stays locked, and the wait before giving up should be a few seconds rather than about one.

Right now the connection relies on sqlite3_busy_timeout with Database::busyTimeoutMs, which is 1000. SQLite's own busy handler backs off, sleeping longer and longer between retries up to about a tenth of a second. A program that writes continuously releases its lock only for a very short moment between operations. With those long sleeps we keep missing that moment, and we run out the timeout even though the file was free many times. Raising the timeout alone would not help much, because the retry pattern stays the same. So I will install our own handler with sqlite3_busy_handler. It sleeps one millisecond and retries until a deadline, and when the deadline passes it returns 0, so SQLite reports busy and our usual failure path runs. I compute the deadline once, from steady_clock, in the constructor's initializer list. That makes it cover the whole operation and not each busy episode separately. I pass the connection through the handler's void* argument.

I will also raise busyTimeoutMs to 5000 so a busy writer has more chances. The header needs the static handler, the m_giveUp member and <chrono>, and the .cpp needs <thread>. The lock test should check that a held file still fails, that it waits at least busyTimeoutMs, and that it returns within ten seconds. Its comment should say "a few seconds".